Today, once a spreadsheet conversion starts, the caller cannot end it early. The server keeps running until every file is done or the time limit hits. Callers need to stop a running conversion, for example when the user interrupts. Every file not yet converted should then be reported as stopped, not failed or timed out.

The converter interface takes a `whileWaiting` callback that returns nothing. `runChild` calls it about every 50 ms, but it can only watch. The callback has no way to ask for the run to end. So the only ways out are the child ending by itself or the deadline killing the group. I change the callback to `keepWaiting`, returning bool, and make a false return end the server. The result needs its own status, `Stopped`, because reusing TimedOut or NotASpreadsheet would tell the caller something that did not happen.

In the child runner, a stop should send SIGTERM first and escalate to SIGKILL after a grace period, so LibreOffice gets a chance to clean up. The converter marks every file of a stopped batch as Stopped. It probably should also not start any further batches; that still needs a look. An empty callback should mean "wait to the end". Tests should pin down three things. A false return yields Stopped for all pending files. Files already finished keep their results. The timeout path still reports TimedOut.